The catalogue server's HTTP front is built on Qt's URL parser. That parser repairs malformed queries before the pages see them, so the pages need a workaround to detect and refuse those repaired queries. Serving also runs in one thread. The front should take requests in parallel across worker threads and hand each query to the pages exactly as the client sent it. It should cap what a single client may cost, and it should be able to shut down gracefully.

Today the query header declares isRepairedQuery. It exists because the Qt-based front hands the pages a fully-encoded query that the URL parser has already rewritten. An invalid escape turns every "%" into "%25", and non-UTF-8 bytes become EF BF BD. The pages therefore guess whether a repair happened, and a query whose only escapes are "%25" is refused as a side effect. Once the front runs on libmicrohttpd, the raw query reaches the pages untouched. parseQuery then sees invalid escapes and bad bytes directly and refuses them itself, so the heuristic and its declaration can go.

Beyond this header, its definition and its test, RecognisesAQueryTheUrlParserRepaired, must go, and callers in the pages probably need a look. The server gains FrontLimits, per-thread PageWorker factories, listen and stop. Request lines beyond the front's per-request memory now get 414 before reaching any page. The hostile-query test should therefore use queries small enough to reach parseQuery, around 20 KB, so that they still exercise its refusal. It should also pin down 414 for the oversized ones.